Screen readers do not announce the picture on a question slot by what it shows. A student hears a description of it, not its name. The picture should be named by the description stored with it, both in the test window and when reviewing a finished test.

The review test currently expects the slot 2 picture, `review.picQuestion`, to carry "A red square" as its `accessibleDescription`. `PictureView` is about to change so that the stored description becomes the widget's accessible name. That is what a screen reader reads first when focus reaches the picture. The description field is then free for other use, probably to say that the picture opens full size. The new test for the test window already checks that `accessibleName()` is "A map of the Nile". The review screen probably builds its question area through the same `SlotForm` code, so it gets the same `picQuestion` and the same behaviour.

I am not adding a second check on `accessibleDescription` here. Its wording belongs to `PictureView` and is covered elsewhere. This test should pin one thing: after `cmdNext` reaches slot 2, the picture the student saw is named "A red square". The rest of the test stays as it is: the colours and the check of which answer line was chosen.